The launch's stage and source reach the views as plain strings such as "downloading" or "remote". QML has to compare text and convert it back, and a misspelt name silently reads as idle or none. Views should get the stage and source as typed values they can compare by name. The launch history should still record the source as "none", "local" or "remote".

Right now Launch exposes stage through stageValue, which turns the enum into text using rawValue(stage_). It exposes launchSource through launchSourceValue, a switch that returns "none", "local" or "remote". LaunchStages then parses those strings back with stageFrom and sourceFrom, and anything it does not recognise falls back to idle or none. That is a round trip through text for values that start out as enums, and a typo in QML gets no warning. I will give the properties enum types, LaunchStageKeys::Key and LaunchSourceKeys::Key. Their keys are capitalised because QML only reaches enum keys that start with a capital letter, and their values equal the C++ enum values, so the getters can be inline casts. That means stageValue and launchSourceValue go away.

finishTimeline still has to write the source into the launch JSON as a string. I will use a rawValue(LaunchSource) overload in place of launchSourceValue().toStdString(). Tests should pin that the history "source" field is still "none", "local" or "remote", and that every stage converts through its key and back to the same value. The QML files that compare stage strings probably need updating too, so I should check them.